Some test sources no longer match what the project's code formatter produces. In the movesAndSettling data row about a move that never settles, the streamed values wrap differently than the formatter would put them. Bring the tests back into line so formatting checks and future diffs stay clean, with no change to what any test checks.

The row "a move that never settles counts as longer than any that did" streams three value sets, then 1.0, 3, 2, Expected{5, 0}, Expected{0, 0}, Expected{0.4559, 1e-4} and Expected{250, 1e-9}. It is split over three lines where the formatter packs it into two, moving the 3 up after 1.0. Other test sources have the same kind of drift: a stepBlock call and several QStringList argument lists that the formatter lays out differently. I will run the formatter rather than rewrap by hand, so the layout is whatever it decides and stays stable on later runs, even where the result looks odd, such as the padded columns inside some QStringList literals.

This is layout only. Every value, its order, and each row's name must stay exactly as they are, so each test keeps its meaning. Whether other files in the project need the same pass still needs a look. No new test is needed. The existing data-driven tests should pass unchanged, which confirms nothing but whitespace moved, and a formatter check run afterwards should report nothing.